The test that reads part of a file out of an mtools-made image only reads from offset 3072 × 16. That round offset probably falls on a cluster or sector boundary, so a read starting partway through one goes unchecked. The test should cover such an unaligned start.

Today MadeImageTest reads banks/pads.avc from offset 3072 * 16, asking for 4000 bytes. It compares the result with Bank(3).substr(3072 * 16), which is everything from that offset to the end of the bank. A multiple of 3072 * 16 probably lines up with the image's cluster and sector sizes. If so, the read never has to skip into the middle of an allocation unit. A bug in how Read turns a byte offset into a cluster plus an offset within it would then pass unnoticed.

I'll move the start to 3072 * 16 + 100 and compare against the bank's remainder from that same point. 100 is not a multiple of any plausible sector size, so the start lands inside a cluster. The 4000-byte length stays as it is. Because the expectation is the whole remainder, it only matches if Read stops at the end of the file or the remainder fits in 4000 bytes. Starting 100 bytes later keeps that true. I still need to check that the new offset stays inside the file. No other code needs to change. The longer call now wraps onto a second line.